The Qt dialog window treats Escape, the close box and Return too crudely. All of them turn into a plain Cancel or OK click, so a handler can't tell why it is being asked to close. Return on a focused button ignores the handler's choice, and SIGTERM or SIGINT ends the program without the handler being asked. Message boxes support only OK and OK/Cancel, with no Yes/No question. Boxes can stay open over a dialog that has already ended. Qt's own buttons and file dialogs stay in English when the wizard runs in German or French. The system can fall asleep during long work.

The goal is Windows-like behaviour that the wizard can rely on.

Today `reject()` calls `OnCommand(kIdCancel, Clicked)`. Both Escape and the close box arrive through it, and `accept()` clicks `kIdOk` if that button is visible and enabled. Push buttons have `autoDefault` off, but Qt still handles Return and Space on a focused button in its own way, outside the dialog's rules. The handler interface now has `OnCloseRequest(CloseRequest)` and `ReturnKeyButtons()`, and a shared `ResolveDialogKey` that the scripted test window already uses. So the Qt window has to route the same keys through that same resolver. Otherwise tests pin one behaviour and the real window does another.

The first step is a `keyPressEvent` override plus an event filter installed on each push button. Both call one `HandleDialogKey` that maps a key to Escape, Return or Space. Escape is `QKeySequence::Cancel`. Return or Enter counts only without modifiers, with the keypad modifier allowed for Enter. Space counts only when a button has focus. Unknown keys fall back to `QDialog`. Auto-repeat and keys after the dialog has ended are swallowed, so holding Return cannot click twice. A Click action calls the button's `click()`, so the usual clicked signal path stays single. `accept()` and `reject()` remain for whatever else Qt routes to them, acting as Return without a focused button and as Escape. `closeEvent` ignores the event and asks the handler with `CloseRequest::CloseBox`. The window then goes away only through `EndDialog`, while a dialog that has ended or is hidden still closes normally. I could keep mapping everything to Cancel in `reject()`, but the handler could no longer refuse or ask first. That is the point of the new hook.

Termination signals go to a small `TerminationSignals` helper. It calls back on the window's thread and forwards to `OnCloseRequest(TerminationSignal)` unless the dialog has ended. `RouteTerminationSignals()` is opt-in, so only the main dialog gets the signals. The main program probably needs to call it, which I still need to check. `KeepSystemAwake` wraps a logind inhibitor on the system bus, and its lock is tagged with the window title and the reason.

Message boxes get a `YesNo` case. No is both the default and the escape button, because that question's reflex answer should keep things as they are. `ended_` is checked before and after `exec()`. This matters because `EndDialog` now calls `CloseOpenBoxes`, which rejects visible child dialogs and ends a child `QtWindow` like the About box with Cancel. A box closed that way must return `kAnswerFailed`, not look like a user's answer. File dialogs follow the same pattern and return nothing.

Two smaller details. Message box titles get cut by window managers that use a larger bold font. I add a spacer to the box's grid that is at least `TitleRoom` wide, clamped to the screen width minus 40. File dialogs are forced to Qt's own widget so they follow the wizard's language, in detail view, with columns sized to their contents, at least 760 by 440. `SetLanguage` swaps one program-wide `qtbase` translator and sets the default locale. For "en", or when loading fails, there is no translator, so English buttons are better than blank ones. List views get a subclass that clears the current row that Qt sets on focus-in when nothing is selected, so no false focus band is drawn.

Tests against the scripted window should pin the key resolution. Return on a focused button clicks that button, and Return or Space on Cancel becomes `KeyOnCancel`. Return with no focus clicks the first usable entry of `ReturnKeyButtons`. After `EndDialog`, keys do nothing, and both the message box and the file dialog return failed or empty. Yes/No answers map to their nearest buttons.